Today every byte of the saved image that no input, field or checksum wrote comes out as 0xFF, and there is no way to choose anything else. Users want a fill without a range (`--fill 0xPATTERN`, one to eight bytes, optionally `-be`) to make every such byte read as that pattern instead. The pattern should repeat from image address 0 and cover gaps inside written pages, whole unwritten pages and the space past the window. Checksums and the output should see the same bytes, and the data-end calculation should not treat pattern bytes as data.

Right now a page is born with `memset(page.bytes, FREE_BYTE, PAGE_SIZE)` and a cleared bitmap. `imageBytes` hands out `FREE_PAGE.bytes` for any page never written or lying past the window. `dataEnd` scans back from the last written bit for the first byte that is not 0xFF. All of this assumes that an unwritten byte is always 0xFF. A fill without a range breaks that assumption in three places: pages that already exist, pages allocated later, and pages that never exist.

I will keep one buffer in the image, `freeBytes`, holding `PAGE_SIZE + freeWidth` bytes of the pattern, starting from its first byte. For a page at image address A, the bytes start at offset `A % freeWidth` in that buffer. That offset is below the width, so a full page read from there stays in bounds. One buffer then serves every page whatever the alignment, and `imageBytes` can still return a plain pointer and a count. `allocatePage` copies from that spot instead of memsetting, and `imageBytes` uses it in place of `FREE_PAGE` when a pattern is set. While `freeBytes` is null, both keep the exact 0xFF behaviour.

I could fill the pattern in only at save time. But checksums and the readers take page bytes straight through `imageBytes`, so the unwritten bytes inside written pages have to hold the pattern in memory. `setFreePattern` therefore walks the existing pages after installing the buffer and writes the pattern into each byte whose bit is clear. A null `findPage` means a whole chunk is absent, so the walk jumps to the chunk's end. `fillUnwritten` works one 64-bit bitmap word at a time: it skips a full word, memcpys an empty one, and checks bits only in mixed words. `fillPattern` builds the buffer by repeated doubling memcpy, which only ever copies from whole periods. If the allocation fails, `setFreePattern` returns `RESULT_NO_MEMORY` before touching the old pattern, and `releaseImage` frees the buffer and nulls it.

`dataEnd` must now ignore a byte that differs from 0xFF but was never written. It only returns at a byte that is both not FREE_BYTE and has its bit set, and its doc comment says "written" to match. I also need `unwrittenSpan`, the length of a stretch of never-written pages. It skips absent chunks whole and, past the window's end, where nothing can be written, runs straight on to `end`. This probably serves range fills that must not allocate pages for nothing.

I also need `clearWritten` for `--exclude`. It clears the bits in a range, sets those bytes to FREE_BYTE as its contract says, and returns how many it cleared. How that interacts with a free pattern still needs a look at its callers. The option parsing for `--fill`, `--set` and `--exclude`, plus the report's field lines, live elsewhere and have to agree on where the pattern starts: image address 0, not the window start.

Tests should set a pattern of width 3, so that the page size is not a multiple of it. They should check that every unwritten byte at image address a equals pattern[a % 3], in pages allocated before and after the call, in whole unwritten pages and past the window. Written bytes must stay unchanged. `dataEnd` must ignore pattern bytes that sit after the last written data. Further checks: `fillPattern` with a count below the width, a width of 8, and a failed allocation leaving the previous pattern in place.